When OK is pressed in the notary settings dialog, a typed text may hold letters that the settings file cannot store, or invisible characters with no width. These are probably saved damaged or silently lost today. The user should be told which field holds which letters, and nothing should be changed.

Today LMDButtonOKClick copies the values into ProgramConfig and NotaryData and saves them, then returns modal result 1. The only failure it covers is a file that cannot be written: the user is told, the values in force stay as they were, and the dialog stays open. A letter the file's encoding cannot represent is not a write failure, so it probably goes through and comes back changed on the next load. Which encoding the settings file uses, and how the config layer writes it, still needs a look.

I am adding a private check, TypedTextsFit, that runs over all typed fields before anything is assigned. That way a refusal leaves both the values in memory and the file untouched, just like the unwritable case. Checking after the save would be too late. Characters without width are stripped quietly instead of refused, because the user cannot see them to remove them. If any real letter does not fit, the check returns false. The message then names each field together with its offending letters, so the user knows exactly what to fix, and the dialog stays open. I also update the comment on LMDButtonOKClick to describe this.

A test should cover two cases. First, type an unstorable letter into one field and press OK: the message names that field and that letter, ProgramConfig and NotaryData are unchanged, the file bytes are unchanged, and there is no result 1. Second, use a text that contains only zero-width characters besides normal letters: it saves without them.